The value labels in the tape window's totals grid are read by a screen reader by their meaning only, probably without the figure they show. They should be read with their caption and the value they hold, the same way as the main and results windows.

In frmTape the value lambda creates each totals QLabel and sets its accessible name to the meaning string. On a QLabel, an accessible name probably takes the place of the label's text, so a screen reader announces something like the caption and skips the figure. That defeats the point of the totals. The same pattern is used for the main window's fields and the results figures, and they are moving to one shared helper, showAsCaptionedValue from ui/common/CaptionedValue.h. I call that helper here instead of writing another local fix, so all three windows present a captioned value the same way.

Only the lambda needs to change, plus the include. Alignment, object name and grid placement stay as they are. A test should build the window from a session and check what the accessibility interface exposes for a totals label, both before any value is set and after a value is updated. It should confirm the caption and the current value are both present, and that a new value is picked up rather than a stale one.